The editor toolbar and canvas need several fixes. When the Apply Changes button is disabled, its white label on a faded accent is hard to read. The search field sits between whatever is on its left and right, not in the middle of the window. The search results drop-down appears and vanishes abruptly, when it should fade in and out with its shadow. The page tabs stay in one row that can run past the page outline, and should wrap into centred lines that fit inside it. Tooltips should use the shared plain-text formatting.

When the Apply Changes button is disabled, paintEvent keeps the accent fill at 0.35 alpha and draws the label in white at alpha 160. Pale white on a washed-out accent is the readability problem. I will drop the accent when disabled and fill with paint::quaternary() instead, drawing the text in paint::secondary(), so the label is dark on grey. The pressed darkening should then apply only when enabled, because a darkened grey would look like a press that cannot happen. Qt::white is wrapped in QColor so that both arms of the ternary have the same type.

The drop-down shadow is currently a QGraphicsDropShadowEffect that EditorView attaches to the overlay. A widget holds only one graphics effect, and a fade needs an effect too. So the overlay will own a single effect that draws the shadow and the content at the fade's opacity, and it will drive that with an animation. Attaching my own effect here would replace it, so that code goes, and with it the include. The overlay starts hidden, and refreshOverlay calls setShown instead of setVisible. When shown, the overlay should appear at once and fade in from clear. When dismissed, it should stay visible until the fade ends and only then hide. If it is brought back partway through fading out, it should turn round and stay.

The two expanding spacers around searchBar_ centre it in the gap between the subtitle and the actions, and those sides differ in width. Centring on the window instead needs a slot widget. The slot expands like the spacers did and places the bar at the window's horizontal centre, clamped inside its own bounds. It re-places the bar on move and resize. The toolbar just adds the slot.

For the tabs, EditorView should tell PageTabsView how wide a line may be, and the tab view will flow the tabs into centred lines. The limit is the screenOutline() width minus 16, an 8-point margin each side. With no outline, it falls back to grid_->width(). It has to be recomputed whenever that geometry can change, which means on gridBoundsChanged and in the existing eventFilter branch for Move and Resize of grid_ or dock_. limitTabLines must return early if editor_ or tabs_ is null, because these signals can fire during construction or teardown. setLineWidthLimit ignores a value that has not changed, so repeated calls cost little. A tab wider than the limit still gets a line of its own, since a line starts fresh only once something is already on it.

The disconnect tooltip currently builds the same string twice and formats it with Qt::convertFromPlainText. I will build it once and pass it to ui::toolTipMarkup, while keeping the plainToolTip property. The editor paint helper setPlainToolTip will also route through the shared plain-text code, so tooltips are probably formatted one way everywhere. I still need to check that toolTipMarkup wraps text the way WhiteSpaceNormal did.

Tests should pin down the fade sequence. Right after a query, the overlay is visible with a fade below 0.5 and then reaches 1. After dismissal it stays visible, then hides with a fade of 0. Un-dismissing halfway through fading out should leave it shown. The existing check that its height fits the rows stays. The tab view wants a test that narrowing the limit raises lineCount(). A test of the search bar's horizontal centre against the window would also help.